Asking for third-octave centres from 20 Hz up leaves out the first band. Its exact centre is 19.95 Hz, just under 20. A user asking for 20 Hz to 20 kHz expects the band everyone calls 20 Hz at the bottom, as the 19.95 kHz band already appears at the top.

The centres are 1000 × 10^(n/10) Hz. Today `thirdOctaveCentres` finds the first n by taking the ceiling of 10·log10(from/1000) with only a 1e-9 slack. It stops once a centre passes `to` by more than that same tiny margin. For n = −17 the centre is about 19.95 Hz, which is below 20, so it is dropped. Treating preferred-number names as exact fails at some ends that sit on a nominal value. I could round to a list of nominal values instead, but a relative tolerance is simpler and keeps the formula. I widen `kTolerance` to 1 % and use it at both ends: the start divides `from` by 1.01 before taking the log, and the existing upper check multiplies `to` by 1.01.

The trade-off is that a centre up to 1 % outside either end is now included. That is the meaning I want, and the header comment has to say so. The guard on bad input stays as it is.

A test should pin down that 20 to 20000 runs from about 19.95 Hz to about 19953 Hz, which is 31 bands. It should also check that a `from` more than 1 % above 19.95, such as 20.2, starts at the 25 Hz band.